The accessible-name callbacks in the Open dialog, and in the other forms that register names for screen readers, need to keep building and keep reporting correct text when string concatenation produces lazy builder expressions rather than plain QString values. In that setup, a lambda whose return statements yield different types fails to compile. A lambda that returns a concatenation may also hand back an expression that still refers to temporaries that are already gone. Screen-reader users depend on these names, so every callback must reliably give a complete, owned QString.

In OpenForm::describeForAssistiveTechnology each catalog slot, picture cell, button apart from Help and Close, and the two grouping areas gets its name from a lambda passed to describeAccess. These lambdas let the compiler deduce their return type. The catalog and picture lambdas return QString() on one path and another expression on the other. The Dirs and Files lambdas choose between QStringLiteral and toolTip() in a conditional. When concatenation with operator+ produces a builder type, which is probably the case once QStringBuilder is on, deduction breaks in two ways. Return statements of different types make the lambda ill-formed. A lambda that ends in a concatenation returns the builder itself, which probably holds references to locals or temporaries. Converting it to QString later, inside whatever describeAccess stores (probably a std::function returning QString), would read freed data.

I am giving each name lambda an explicit return type of QString. That forces the conversion inside the lambda body, while every referenced value is still alive, and it gives all return paths one type. The other option is to wrap each return expression in QString(...). That is noisier, and a later edit that adds a concatenation could quietly bring the problem back. The trailing return type guards the whole body. The click lambdas return void, so they stay as they are. The same edit belongs in SaveForm, the paint form's describeButton and canvas and palette names, and the memory game's card, label and score names. SingleInstance has a separate problem: its conditional mixes two different concatenation types when building m_serverName. Wrapping the short branch in QString gives both branches a common type.

A test should check the names each control reports. An empty slot or cell should report an empty name. A filled one should report the folder's file name. A button without a tooltip should fall back to its function text. The palette and score names, which are built by concatenation, should come back intact.